The compute-step tests call a proven vector step wrong when the only difference from the reference is the sign of a zero. When a real or imaginary sum lies just below zero, above -2^-150, the reference stores -0 while the vector step gives +0. No later value or iteration count can tell these apart, so such a step should still count as proven and exact. The check should keep demanding bit-for-bit floats and the same escape decision in every other case. A test should pin this zero-sign case down for each vector ISA.

Right now ExpectProvenStepsExact runs Probe for an ISA, computes ReferenceOutcome for each lane, and for every lane the vector step marks as proven it requires the bit patterns of fx and fy to equal the reference's exactly, along with the same escaped flag. That is stricter than the property I care about. The vector step rounds every zero to +0, while the reference can keep -0 when the sum underflows from the negative side. The comment I'm adding points to step 3 of OrbitStep.h for that, which I still want to check. So a correct proven lane fails the test on a difference nothing downstream can observe.

I don't want to make the vector step preserve -0. That would change the kernel to satisfy a test about a value no later step or count can distinguish. I also don't want to stop proving such lanes, because that gives up proven coverage for no gain. The right place to fix this is the comparison. I'll add a small SamePart helper that accepts two floats when their bits match or when both compare equal to zero. I'm deliberately not falling back to plain float ==. Keeping the bit comparison as the main test means NaNs still have to match bit for bit, and every nonzero value still has to be identical. The only thing relaxed is the zero's sign, and the escaped flag is still compared strictly.

The boundary matters. A negative sum whose magnitude is below half the smallest subnormal, that is above -2^-150, rounds to -0 in the reference. That is exactly the case to cover. The relaxation applies per part, so either fx or fy can carry the sign difference independently.

The comment above ExpectProvenStepsExact has to say "bit for bit up to the sign of a zero" so it matches the new behaviour. The optional caught counter and the rest of the loop stay as they are.

For the test I'll build two lanes. In one, the real part fx^2 - fy^2 + x comes out at -2^-152. In the other, the imaginary part 2 fx fy + y comes out at -2^-151. I'll first assert that the reference really produces 0x80000000 for those parts, so the test can't pass vacuously if the reference changes. Then, for each entry of VectorIsas, I'll assert that the vector result is exactly 0u, which records the +0 behaviour rather than just tolerating it. Finally I'll assert that ExpectProvenStepsExact returns 2 for those lanes. That shows both lanes are proven and that the relaxed comparison accepts them without raising any failure.